The player's volume lives only inside the playback session and the test fake, so nothing can watch it. The window's keys, the control bar and the desktop's media controls all change it, and none of them learns when another does. The volume should be shared player state that is announced on every change, like the title and the picture flag.

Today PlayerModel holds the state, the address, the generation, the title and the picture flag, and it signals each change. The volume sits apart. VlcSession keeps its own m_volume, starts it at 50, bounds it to 0..100 in setVolume and applies it in applyAudio. The fake player in the tests keeps a separate copy with the same bounds. So a control bar or the desktop's media controls can read the volume but cannot follow a change made somewhere else. The fix is to move the value into the model, next to the title, with a volumeChanged signal. I could add a signal to VlcSession itself, but then the fake would have to copy it too. Everything that waits on the player already listens to the model.

setVolume on the model bounds the value to 0..100 and asserts the GUI thread, as the other setters do. It emits only on a real change, so a repeated or clamped-equal value stays quiet. VlcSession::setVolume then forwards to the model, and applyAudio reads the value back from it. volume() moves out of line. The fake forwards to writableModel() the same way. A test should check that the volume starts at 50, that out-of-range input is clamped, and that the signal fires once per real change and not for a repeat.